The desktop program keeps no update history. Its runs of the main dialog leave nothing behind except lines in the session's log. Each run should append a record to the history file, either the one given with --history-db or the user's default file, and none with --no-history. A record that cannot be kept should be reported in the log without interrupting the session.

Today RunDesktopProgram builds the dialog and registers one SetRunReported callback. After a run, that callback writes the run's findings to the session's log through shell.Say with Saying::kLog, and nothing more. I want a history object to exist for the whole dialog lifetime. It needs the parsed arguments, the shell's idea of where history lives and who is running (a new virtual on DesktopShell, defaulting to nothing, with the Win32 app supplying path, host and user), and the messages. The callback then records each run from the report and dialog.State(), which gives it the control file and the step total.

Problems go to the log rather than to a box, the same as the findings, so a failing history file never blocks an operator. Record returns an empty string on success. I still need to confirm that Say with an empty string writes nothing, and the same for StartNote. StartNote covers a build without a history store that is given --history-db, and it is said once before any run. The tests should pin down the file precedence (named file, then none, then the default) and a log line, naming the file, when the path points at a folder.